Several lists that keep growing for as long as the program runs (the work-state register, the archive's work log and the message history) rely on the rule that adding an entry never moves the ones already kept. Today that rule lives only in comments next to a plain std::deque. It should be carried by one shared container type, so the rule cannot quietly be broken by a later edit.

Today `TWorkStateLogModel::entries_`, `ArchiveFiles::workLog`, the `FormatWorkLog` parameter and `TFrmGui::ZdarzeniaPG` are all `std::deque`. Comments next to them justify the choice: the lists grow without moving earlier entries. `TMessageHistoryModel` holds its `Entries` by reference and reads rows from it, so this matters. A deque keeps element references valid on push at either end, but nothing in the type says that is why it was chosen. Someone could swap in a `std::vector` and break the models without any compile error. I want one utility type in util, used everywhere these logs appear, so the guarantee is stated once in that type and not repeated in comments. A plain alias to deque would not do that. A dedicated type can probably offer only the operations these callers need.

Those needs set what the type must support. `ZdarzeniaPG` grows at the front, newest first, and its comment stays. `Replace` copy-assigns. `FormatWorkLog` uses range-for. The models probably need indexed access by row. Every header that drops `<deque>` must still reach the new header. The message history model header relies on `FrmGui.h` for it, and that needs a check. Tests should pin down that an element's address stays the same after many appends at both ends, that iteration order matches insertion, and that a copy has equal content.